Some source lines run past the project's column limit and do not match what the formatter produces, including an expectation in the view menu typed-characters test. The files should match the formatter's output so format checks pass and later diffs carry no layout noise.

In `TypedCharactersGoToTheTextToolsAndThroughTheHubOtherwise`, the `EXPECT_EQ` on `main[ID_MODE_TEXT]->log` currently puts the whole expected `std::vector<std::string>` on one continuation line, and that line runs past the limit. The same kind of drift shows up elsewhere: the cursor lambda in `RunTips` has an over-long ternary, `CurvesDrawnBeforeAPictureStayInSightOverIt` has a long `Along` call, and `PictureShowsTheHandUnlessItPlays` has a long `if` condition and a `case kDone: break;` on a single line. I plan to reflow all of these the way the formatter does, so they belong in one sweep.

For the `EXPECT_EQ`, I keep `log` on the first line and break inside the braced list, aligning the continuation under it. I could pull the expected vector into a named local, but that changes how the test reads for a layout-only fix, so I leave it.

Nothing should change in behaviour. The expected entries and their order ("text:108", "text:72", "text:233", "text:20013", "text:128512") must stay exactly as they are. The existing tests need to pass unchanged, and running the formatter again should leave these files alone.